Brisol parse errors are only written to the log; nothing outside the error-reporting code can read back what was collected. Tools and tests that run the parser need read-only access to the recorded errors (message, line and kind), ordered by line and then message, with duplicates folded. Recording errors and the "errors since marker" check should keep working as they do now.

Today `AddParseError` inserts a `ParseError` into a function-local static `std::set`, logs the message through `DebugStringToFile` and sets `gHasErrorsSinceMarker`. The struct, the set and the flag all sit in a file-level anonymous namespace outside `Brisol`. No public function returns the set, so the collected errors cannot be read from anywhere else. The struct's `operator<` compares only line and then message, so a second error on the same line with the same message is dropped even if its kind differs. The first one inserted keeps its kind.

I plan to move the `ParseError` struct, with that comparator, and a `ParseErrors` set type into the header. That header will then need `<set>`, `<tuple>` and `<string>`. Inside `Brisol` I keep a private anonymous namespace holding the static set and the marker flag, renamed to the `s_` style. I add `GetParseErrors`, which returns a const reference. I prefer that to handing out the set itself, because every insertion must still go through `AddParseError` so logging and the marker stay in step. A const reference also avoids copying on each query. Nothing clears the set, so errors build up for the life of the process. Callers should probably know that.

A test should add errors with lines out of order and check they come back sorted. It should check that a repeated line and message pair gives one entry and keeps the first kind, and that resetting the marker does not empty the set.